When a provisioning sheet row has an admin or user access code that gets refused, the problem report repeats the rejected value back. Access codes should never appear in any report. The report should still name the column and give the reason, and it should say that codes are not shown.

Today ApplyRow turns every TFieldRefusal from SetFields into a sheet problem that carries the row, the field name, the raw value and the reason. For most fields, echoing the value helps the user find the mistake. For settings.adminCode and settings.userCode it means a refused code ends up in the problem text. A typo'd code is still almost the real one. I'll keep the existing path for every other field and special-case only these two names. The code column still gets reported, but with an empty value and its reason followed by " (codes are not shown)". That way the user knows where to look and why nothing is echoed.

Checking field names is simpler than changing SetFields or TFieldRefusal. It leaves every other consumer of those alone. The trade-off is that any new code field later has to be added to this check. SheetProblemText probably prints the value when it has one, so I should confirm it handles an empty value cleanly.

The test should feed in an adminCode of "12" that gets refused. It should expect one problem, on column settings.adminCode, whose text does not contain "12" and does contain "codes are not shown".